Labels and check boxes placed inside a group box or extended panel can show the wrong background under their captions, most visibly before the panel has painted for the first time. The child asks the panel for what lies beneath it, but the panel answers that request with nothing. Whatever happened to be on the child's surface stays under the text: a black sheet, stale pixels, or the form behind. Captions inside a panel should always sit on the panel's own backdrop, meaning the parent's background, the panel colour and its frame, whether or not the panel itself has painted yet.

Today TExtCustomPanel::Paint draws everything into a 32-bit off-screen bitmap and blits it to the window. It fills with white, calls PaintParentUnder, draws the frame, and lets DoDrawBackground run. WndProc answers every WM_ERASEBKGND with Result = 1 and paints nothing, because Paint covers the whole client area. That reasoning only holds when the erase is for the panel's own window. When a child such as TExtLabel or TExtCheckBox wants its background, PaintParentUnder sends the panel an erase request with the child's DC. The panel swallows that request, so the child keeps whatever its DC held. If the panel has already painted there might be something plausible on screen, but before the first paint, or on an off-screen sheet, there is nothing.

My fix is to move the drawing sequence out of Paint into PaintBackdrop(canvas, client), which Paint still buffers and blits. The erase handler then calls the same routine into the foreign DC when the request is for another surface. Duplicating the drawing inside the erase path would be the alternative the code invites, but it would drift from Paint. Deciding "is this erase for someone else" belongs next to PaintParentUnder, so I add ErasesForAnother there. It returns false when LParam equals WParam, the case where the class library passes its own buffer or picture. Otherwise it returns true when the handle is not allocated yet or WindowFromDC(dc) is not the panel's window. For a normal self-erase we still just return 1. When drawing into a borrowed DC, I save and restore its state and attach a temporary TCanvas only for the duration, so the child's DC comes back unchanged.

A test should paint each child alone onto a black sheet before the group box has ever painted. It should then check that the right end of each child's area matches the form colour, so no black shows through.